When our tool rewrites an existing archive, the entries it keeps should come out byte for byte as zip itself would write them, and today they do not. An encrypted entry whose local header disagrees with the central directory is copied unchanged, stale fields included. A rewritten local header takes its method from the central header, keeps flags zip would drop, and loses fields zip keeps. An archive of exactly 65,535 entries is refused, although zip writes it without zip64. A kept central header whose sizes were all ones, with the real sizes in a zip64 extra field, keeps those all-ones sizes, where zip writes the real values.

Today WriteKeptEntry copies an entry's local bytes unchanged in two cases: when `local_agrees` is set, and whenever the entry is encrypted. In every other case it rebuilds the local header. It takes the flags from the central header with bit 3 cleared and the method from the central header, puts in the central CRC and sizes, and copies only the compressed data, with no data descriptor. The aim is output that matches what zip produces when it copies an entry, and both paths miss that.

The encrypted case is the worst one. An encrypted entry whose local header disagrees with the central directory goes out with whatever that header held. My plan is to copy local bytes unchanged only when `local_agrees` is set. Every other entry, encrypted or not, gets the rebuilt header. For encrypted entries I still can't drop bit 3 or the descriptor, because with bit 3 set the password check compares the time instead of the CRC. So for those the copy runs to `entry.end_offset`, which takes the descriptor along. Other entries stop at the end of the compressed data, as they do now.

The rebuilt header also has to follow zip field by field. That means the version needed, the method, the times, the name and the extra field all come from the local header, and only the CRC and sizes come from the central one. So I stop overwriting `local.method`. The flags come from the local header too, with two adjustments handled by the shared helper KeptLocalFlags. It drops the data descriptor bit unless the central header marks the entry as encrypted, and it drops the UTF-8 bit unless the central header has it as well. A simpler option would be to keep the central flags with bit 3 masked off, but that mixes the two headers in a way zip doesn't. The doc comment on WriteKeptEntry needs rewriting to describe this.

CheckZipLimits refuses with `entries >= kZip64Count`, and its message talks of "65,535 entries or more". That count probably equals 65,535. An end record can still hold that value without zip64, and zip writes such an archive plainly. I'll change both checks, the one per input and the final one, to `>`. The messages become "more than 65,535 entries". The 4 GiB size checks stay as they are.

In WriteZipArchive, the central header of a kept entry is re-emitted with its local header offset patched, and its flags patched when it isn't encrypted. If the original header stored all ones in the size fields and kept the real sizes in a zip64 extra field, those all ones survive, while zip writes the real sizes into the header and leaves the extra field alone. I'll patch both sizes from `entry.kept`, using new constants for where they sit in the header. This assumes `kept->compressed_size` and `uncompressed_size` already hold the values from the zip64 block, which the reading side presumably fills in through Zip64ExtraValues; that still needs a check. PatchFixed32 writes 32 bits, so the values have to fit. The size limit check should ensure that, but I want to confirm it. I won't strip the zip64 extra, since zip keeps it.

Tests should cover these cases:
- An encrypted entry whose local header disagrees comes out with the central CRC and sizes, bit 3 still set, and the descriptor following the data.
- An unencrypted entry that disagrees loses bit 3 and its descriptor, and keeps the method its local header names.
- The UTF-8 bit is cleared when only the local header sets it.
- Exactly 65,535 entries are accepted, and one more is refused with the new message.
- A central header whose sizes were all ones is written with the real sizes and its extra field unchanged.